The basic-circuit synthesis, including the band-eliminate notch sections and the other section synthesizers, takes the whole editable design document, the design view and the circuit output, even though it only reads a handful of design entries. As a result a synthesis can't be run or tested without building a full document, view and output, and it is unclear from the signatures what it reads and what it changes. The synthesis should depend only on the design entries it reads, the results it replaces, the run state it writes and the chooser it asks. It should behave exactly as it does today.

Today `SynthesizeBasicCircuit` takes a `CircuitOutput`, a mutable `DesignDocument`, a `DesignView` and the `Ui`. It builds a `SynthesisContext` holding `out`, `doc` and `view`, and it gets the chooser by asking the output for it. The section synthesizers in this file reach through that context. `UsesLowPassTable` reads `ctx.doc.referenceMode` and `ctx.view.resultOddOrder`. `BandRatioScale` takes the whole document just to read `approximation`, `fp1` and `fp2`. The two notch scale helpers read the odd-order flag from the view, and every candidate step begins with `ctx.out.ResetToDefaultSeries()`. So the synthesis depends on the full editing document and the full output, yet it reads only a few design fields and writes only the view's section coefficients and the run's state.

I'm narrowing the dependencies at the context level. The design entries the synthesis reads become a small value struct, `SynthesisInput`, holding the kind, approximation id, `fp1`, `fp2` and `referenceMode`. The view's role is taken over by `DesignResults`, which holds the section data and fields such as `resultOddOrder` and `sectionLast`. The output's role is taken over by `SynthesisRunState`, and the chooser is passed in explicitly instead of being fetched from the output. The context members get new names to match: `run`, `design` and `results`. In this file that means swapping `ctx.doc` for `ctx.design`, `ctx.view` for `ctx.results` and `ctx.out` for `ctx.run`. `BandRatioScale` will take a `SynthesisInput` instead of a `DesignDocument`.

I could keep passing the document as a const reference. That would still tie the circuit code to the app-layer document type and leave tests building one. A plain struct filled by a small inline adapter in the app layer, `SynthesisInputOf`, keeps the circuit layer free of `DesignDocument` and makes the read set explicit in one place. The adapter casts `doc.kind` to `FilterKind`. I need to check that the stored kind values line up with that enum.

Nothing in the numeric logic should move. The band-ratio decade loop still stops at a scale of 1000 and still returns 1 for designs with finite zeros. The parity rules in `StateVariableNotchScale` and `IntegratorNotchScale` are unchanged. `UsesLowPassTable` still returns false whenever `referenceMode` is nonzero. One hazard is that `fp1` or `fp2` could be copied at the wrong moment. The input is built once per run, so any edits to the document during a synthesis would no longer be seen. I believe the synthesis never writes these fields, but that still needs a look.

Other code has to follow. The function-pointer alias `SynthesisEntry` changes shape. Every entry, including the test fakes, needs the new parameter list. The fakes can reach their journal and component values by casting the run state back to `CircuitOutput`, which probably means `CircuitOutput` derives from `SynthesisRunState`. The caller has to build the input with the adapter, pass the results and the chooser, and read `synthesisFailed` from the run. The other synthesizers need the same renames: the low-pass and high-pass sections, the band-pass ones, and `bpat2` with its check on `fp1 < 1`.

Tests should pin down that a band-eliminate all-pole design still gets a capacitor scale equal to the decade of `fp2/fp1`, capped at 1000. Reference mode 0 should still pick the low-pass table only for low-pass variants and for the centred band section. The existing fake, failing and zero-value synthesis tests should keep producing the same netlist, journal and failure flag through the new signature. It would also help to run a synthesis from a bare input and results with no document at all.